In the grid's Qt view, Left, Right, Home, End, Backspace and Delete do not behave the way a data grid should. After typing into a cell, Right only moves the caret instead of committing and going to the next cell. A click on a column caption selects the column instead of moving to that column's first editable cell. Grid keys and header clicks should follow the grid's own rules, so data can be entered from the keyboard as users expect.

Today the view passes the keys it does not handle to QTableView. Inside an open editor, only Escape, and through tabTast the Tab variants, are taken before the editor sees them. Left and Right therefore always move the line edit's caret. The grid model needs to know how the editor was opened, because only an editor opened by a typed key gives up Left and Right. So I keep a flag, aabnesVedTast_, that is true while QTableView::edit runs with the AnyKeyPressed trigger. The delegate reads it through aabnesVedTast() when it calls userStartEdit. I pass the flag in rather than have the grid guess, because only the view knows the trigger. A click inside the editor tells the grid through userKlikIEditor, and from then on it keeps its arrows. A drop-down keeps its own keys, so editorTast only routes Left and Right to gridTast when the editor is a QLineEdit. gridTast maps the keys to GridTast with either no modifier or Ctrl only, and it ignores the keypad modifier.

For the header, I turn off clickable sections and filter presses on the header's viewport. A press counts only when it falls inside the section and at least PM_HeaderGripMargin away from either border, so dragging a border still resizes the column. Tests should cover: Right after a typed key moves to the next cell; Right after F2 or a click does not; Ctrl+End reaches the last cell; a click on a caption selects the column's first cell that takes keys; a click near a border does not.